The item search treats the flags mask and entry-style columns as signed 32-bit numbers. A mask with bit 31 set, an all-bits mask, or an item set above the signed limit does not produce the right WHERE clause. These values are unsigned in the database, so the search should accept the full unsigned range.

The item search clause tests cover small inputs only. "6" gives `it.Flags & 6 <> 0`, and class and subclass values are trimmed and compared directly. Nothing checks input above the signed 32-bit range. If the clause builder parses numbers into a signed int, it probably rejects "2147483648" and "4294967295" or lets them overflow, and the filter then drops out of the WHERE clause or comes out wrong. The creature search seems to have the same gap for KillCredit. I need to check how the shared parsing treats these values and make it read them as unsigned 32-bit.

The tests should pin the boundaries exactly. Bit 31 alone (2147483648) and every bit (4294967295) must both appear literally in the `Flags` mask expression. An itemset of 3000000000 must appear as an equality on `itemset`. These cases stand next to the existing ones, which must keep their current output. Negative and non-numeric inputs need a look so their behaviour does not change.